When a download gets its response headers but the body never starts, the stall timeout reports it as a network failure, as if no response had arrived. It should be reported as a failed read of the file, and nothing partial should be left behind. A server did answer, so calling it a missing response misleads the user.

Today the exchange hands the response head to the receiver only when the first body byte arrives, or when the exchange ends. So when a server sends its headers and then stays silent, the stall floor fires before anything has been delivered. The outcome is a plain timeout, a network error such as "Erreur réseau : Timeout was reached", even though the final response was already in hand. I want the head delivered as soon as the final response's header block ends. I plan to do that with a curl header callback that tracks each block's status and whether it carries a Location line. At the blank line that closes a block, it delivers the head if the block is final. I considered waiting for the first body byte, but that is exactly the gap that mislabels the error.

There are edge cases. A 1xx interim block is not final, and neither is a redirect that curl follows, which means one of 300, 301, 302, 303, 307 or 308 with a Location header. Trailers come after the head has already been delivered, so they must not trigger a second delivery. If deliver_head refuses the response, the callback has to stop the transfer. An exception thrown inside the callback has to be stored rather than let through. The test here should pin down three things: the error message is "io error: " plus curl's operation-timed-out string, the scratch directory ends up empty, and the verified-download case for a silent body now reports a file error with a count of 1 instead of 0.